A cued preset whose slot has no length, or is shorter than a scheduling cycle, is passed over as soon as its slot ends. That can happen at its very start, while the start thread is still putting it on air, so the task is recorded as one that never started. A cued task should keep its place for at least a cycle after its start. The only exception is a play that is under way and gets no answer: that one should still be given up in time for the next task to be cued. The reported rule and moment must stay consistent.

Today `PassOverAt` returns `slotEnd`, the end of the slot plus one, for any preset that is not a trigger and has not begun playing. It returns this on every path except the one where the next playable task's preparation moment comes sooner. For a cued preset (Status at or past `BROTASK_ENDCUE`, which the code calls `playing`), that sooner moment is bounded below by the start plus `kAnswerMs`. `PassOverDue` then applies a correction: if the rule was `PlayUnanswered`, the moment has come, and `PlayUnderWay` says no play is under way, it falls back to `SlotEnded` and `GetEndTime() + 1`. Nothing gives a cued task any minimum lifetime past its start. A zero-length slot therefore ends one unit after the start, which is exactly when the start thread is making the start. The preset is passed over mid-start and looks like a task that never started.

My fix adds a floor for cued presets only: `kept`, the larger of `slotEnd` and `pst.Start + kLongestCycle + 1`. Every path that now returns `slotEnd` returns `kept`: the far-off-start return, the missing `IBroTaskMgrUnit` return, and the exhausted search for a next task. The comparison `at >= slotEnd` becomes `at >= kept`, so a preparation moment that falls inside the extended window still counts. For presets that are not cued, `kept` equals `slotEnd`. The `failed` branch only applies when not cued, so failed and uncued handling stays the same.

`PassOverDue` also has to change. Its fallback resets to `GetEndTime() + 1`, which would undo the floor in exactly the case it exists for: a cued task whose play has not started. I could patch that line to compute the same floor, but that would spread the rule across two functions. `PassOverAt` also hands back a `rule`, and the header comment currently says "which the caller weighs", so any other caller would get a moment that is not final. I am moving the not-under-way check into `PassOverAt` and placing it after the `at >= kept` test. When the play is unanswered, the moment has come, and nothing is under way, it returns `kept` with the rule left at `SlotEnded`, which is set on entry. Before that moment the function still returns `at`, so the threads wake then and re-check a play that may have begun meanwhile. `PassOverDue` becomes a plain call. The header comment needs rewording to say a cued preset is not passed over before a cycle after its start, and that the unanswered rule applies only while its play is under way.

The edge cases are a slot longer than a cycle, where the floor changes nothing, and a start in the past with the slot already ended. In the second case the task now lingers until start plus a cycle, which is intended. I also need `std::max` with mixed operands to stay in `int64_t`; `kLongestCycle` is probably an `int64_t` constant, and I should check that.

Tests should cover these points. A cued preset with a zero-length slot is not passed over at its start but is passed over once start plus `kLongestCycle` has passed, with rule `SlotEnded`. A cued preset whose play is under way and unanswered is still passed over at the next task's preparation moment, with `PlayUnanswered`. The same preset without a play under way keeps its place. The road-test settings now take the check list as a string, probably so that such tests can name which sources are checked.